The talent screen tests build a rival band with no members in their shared setup. One test adds the rival's artist, Nell Ashby, by itself after the shell is already open. The shared world should have the rival artist from the start, so every test works on a complete, consistent world rather than one that a single test patches partway through.

The TalentScreens fixture sets up a signed band, a free band and a rival band, with two members added to the signed band. Then it opens the shell and moves to frmNews. ArtistOptionsShowOnlyForThePlayersArtists creates "Nell" "Ashby" in rivalBand inside the test body, after the shell is running. So for every other test, and for that one until the call, the rival band has no artist. The saved-world checks are getting stricter about references and ranges, and probably about band membership too. A memberless rival band, or an artist added after the world is read, is likely to stand out as inconsistent. I should confirm that against the band checks rather than assume it.

I'll add a fixture member, rivalMember, next to member and rival. I'll create it in the constructor right after the signed band's members and before openShell. The test then uses rivalMember instead of its local variable, and its loop and expectations stay as they are: member shows the extra sidebar entry and the rival's artist does not. I'm choosing not to keep the local addMember call, because the problem is where the world is built, not what this one test checks. Other tests now also see a rival band with a member. They should still pass, but any test that counts artists or band members needs a look.